The lock directory and lock files live at fixed names in the shared /tmp, yet the lock code follows symbolic links there. If another user puts a link where the directory or a lock file should be, checking the directory creates a lock file wherever the link points, and taking a lock opens the link's target. Anything that is not a plain file, such as a link, FIFO or directory, should be refused with the usual error, never followed or created through, and should not stall the caller. Only genuine lock files should ever be used.

Today `TLIBFileLockCheckDir` uses `stat` on the lock directory, and `stat` follows links. A link to some other directory therefore passes the `S_ISDIR` test. For each lock file it again uses `stat` plus `S_ISREG`. When that test fails, it opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, which creates the target of a dangling link. `ErrTLIBFileLock` then opens each lock file with `fopen(..., "re")`, which also follows links. The cause in all three places is that the path is resolved through links.

For the directory, I switch both checks to `lstat`, the first one and the re-check after `EEXIST`. A link in place of the directory is then not a directory, `mkdir` fails with `EEXIST`, the re-check fails too, and the call reports `ERR_MKDIR_FAILED`. For the files, `O_NOFOLLOW` alone would not be enough, because it says nothing about FIFOs or directories. I use `tavo::open_regular`, which the updater's report code is also adopting for its progress and message files in /tmp, so both places treat fixed names the same way. I still need to confirm that it keeps a FIFO from blocking, since I am dropping the explicit `O_NONBLOCK`. I also need to confirm that it sets close-on-exec.

`fopen` cannot take those flags. For reading, I add a small `open_lock_file` that gets a descriptor from `open_regular` and wraps it with `fdopen(fd, "r")`. If `fdopen` fails, it closes the descriptor so nothing leaks. It returns null in that case, and the existing `continue` treats that as an attempt that cannot succeed. Because the `"e"` mode is lost here, close-on-exec has to come from the helper.

Tests should place, at each lock-file name and at the directory, a link to an existing file, a dangling link, a FIFO and a directory. Each case should pin down that the call returns promptly with an error. The link target should be left unchanged, no file should appear where a dangling link points, and the odd entry should still be there afterwards. A normal run with real files must keep working, including the race where another program creates the directory first.